Several test files each write and read files in their own way: the CLI test defines its own writeFile and fileBytes, and the download test opens and writes a QFile inline. The tests should share one file-writing helper and one file-reading helper. A write that fails or comes out short should be reported to the caller, not ignored.

The shared test-support header already holds helpers such as startOnConfiguredPort and resetSettings. The CLI test keeps a private fileBytes, which returns the file's bytes or "(missing)", and a private writeFile. That writeFile uses QVERIFY on open, so it only works inside a void test function. It also ignores what QFile::write returns. The download test's init repeats the open-and-write by hand and never checks the write either.

I'll put both helpers in the SimTest namespace as inline functions. writeFile will return a bool that is true only when the file opens with WriteOnly|Truncate and write reports the whole byte count. Returning a value instead of calling QVERIFY lets the caller wrap it in QVERIFY and lets the helper live in a header outside any test slot. fileBytes keeps its "(missing)" sentinel, so comparisons in the CLI test behave as before.

The CLI test then picks these up with using-declarations. The download test's init wraps the call in QVERIFY. The CLI test now includes updatetestsupport.h in place of simtestsupport.h, so I probably need to check that this header brings in the one holding the helpers. Any other caller should be checked to see that it tests the returned value.